Exporting entries to CSV or JSON builds each entry as a whole string and then copies it into the output. A log can hold very long comments, up to the size the program reads, so one entry can be huge. Building it and then copying it doubles the memory that entry takes and can run out. I want each entry's text handed on as it is made, so a long comment is never held whole twice. The existing one-string-per-entry call should keep working for callers that want it.

Right now `EntryExport::entry` fills a `RowText` with the fields, quoting CSV fields and escaping JSON strings, and returns `row.toString()`. `EntriesText` then appends that string to the text it is building. For an entry with a comment of hundreds of megabytes, that means a row buffer, a returned copy, and the growing output text all at once. The returned copy is the one I can remove.

I'll add `write(date, line, sink)`, where the sink is a `std::function` taking a `QStringView`. The row is told to drain into the sink through `row.drainTo(&sink)`, so RowText can probably hand pieces on as it fills during a long comment instead of growing. Whatever is left at the end goes to the sink as `row.view(0, row.size())`, in both the CSV and the JSON branch. How and when RowText drains needs a look, to make sure the pieces come out in order and the final view covers only what has not already been sent. `entry` stays, as a thin wrapper that collects the pieces into one string, so existing callers and tests keep their behaviour. `EntriesText` uses `write` with an appending sink. It also reads `log.date(i)` once into a local instead of twice.

A test should check that for CSV and JSON, with the first and later entries, the pieces joined together equal what `entry` returns. It should also check that a comment long enough to drain arrives in more than one piece with nothing lost or repeated, including quoting and escaping that fall across a piece boundary.